The player controls' seek slider is laid out at its full size, and its buttons give no feedback when touched. The slider should be drawn at four fifths of its size and still fill the seek area. The play, comment, full-screen and repeat buttons should glow when touched, so the embedded controls look and respond as intended.

Today the embedded controls only set frames. The slider gets 50,0,220,20 inside the seek view and the remaining-time label sits to its right. Views now honour a scale transform: a frame set under a scale keeps the scale, and the bounds grow to the size that frame stands for. So I can set a 0.8 scale on the slider and then set its frame to the same rect. It will still occupy 220 by 20 on screen, while its bounds become 220/0.8 wide and 25 high. That is better than shrinking the frame by hand, which is what the music panel used to do before it moved to a real transform. Shrinking by hand would make the slider's own content smaller rather than drawing it scaled.

The order matters. The transform has to be set before the frame, or the frame would shrink about its centre. The glow is the button's showsTouchWhenHighlighted property, which needs turning on for the play, comment, full-screen and repeat buttons. The activation test should pin down four things: the slider's frame is unchanged, its transform equals makeScale(0.8, 0.8), its bounds are 220/0.8 by 25, and all four buttons show the touch glow.